Right now a program-mode script's scene is one global per process. A single hidden static holds the nodes, the background and the movie-clock flag, and free functions such as addNode, drawScene and updateScene all touch it. Because of this, two script hosts can't each show their own nodes. Tests and benchmarks also share hidden state, so every test has to reset it before and after it runs. What I want is for each script host to own a separate scene with its own lock, its own node numbering and its own clock flag. The text-node and snapshot behaviour should stay as it is.

Today the scene lives inside an anonymous namespace as a struct. A function-local static in getScene returns it. Every public entry point (addNode, removeNode, clearScene, resetScene, setSceneBackground, updateScene, updateSceneForMovie, setMovieOwnsSceneClock, drawScene, drawSceneFrame, getSceneSize, takeSceneSnapshot) fetches that one instance and takes its mutex. Node numbers are documented as growing "for the life of the process". The movie-clock flag is process-wide too, so a movie export freezes real-time ageing for everyone.

The root problem is that the state is a singleton and can't be named. The locking itself is sound. What I need is a value a host can hold, so the fix is to lift the existing struct into the header as a public class. Its members become private, and the free functions become methods: add, remove, clear, reset, setBackground, update, updateForMovie, setMovieOwnsClock, draw, drawFrame, size and takeSnapshot. The age helper stays private, because callers go through update or updateForMovie, and those take the lock before ageing. I considered keeping the free functions as wrappers around a default scene. That would preserve the global and hide the dependency again, so I'm dropping them. Callers will pass a scene explicitly.

Declaration order forces one change in the header. takeSnapshot returns SceneSnapshot by value, and that struct is declared after the class, so I forward-declare SceneSnapshot before Scene. A forward declaration is enough for a member function declaration returning it. The snapshot's doc comment that says "draws like drawScene" should now point at Scene::draw. The header also needs to include <mutex> itself, since the mutex is now a member visible to every includer. The file comment changes to say that each script host owns its scene, and it should point at the test's new location under tests/engines/program.

Some edge cases follow from the move to per-instance state. nextNodeId now starts at 0 per scene, so ids are unique only within a scene. Anything that keys nodes by id across hosts probably needs a look. Scene holds a std::mutex, so it can't be copied or moved. Owners will have to hold it by value in a stable place or behind a pointer. The defaults stay the same: hasBackground is false until reset, the background starts white, and movieOwnsClock is false. So a freshly constructed scene draws exactly what the old pristine global did.

Every caller has to change. The benchmarks switch to a local Scene and no longer need the trailing clearScene cleanup. The test fixture switches to a member scene, so the TearDown reset and the free drawOnScreen helper go away, and drawOnScreen becomes a fixture method. The script host, the show window's timer and the movie exporter all used the free functions. They will need to get the scene from whichever host they serve, and I still need to trace those call sites.

The existing tests should keep passing against a member scene: lifetime across two timer steps, movie-clock ownership, unknown-id removal, background-only drawing and text placement. Beyond those, I want two new tests. One checks that two scenes are independent, meaning adding to one leaves the other's size at zero, and setting the movie clock on one doesn't stop the other from ageing. The other is a concurrency test, using threads and an atomic, that hammers add, update and draw on one scene from several threads. It pins down that every method really takes the scene's own lock.